The import entry points (the single-file import, the reporting-package import with its open dialog, and the unattended batch import) fetch their questions, messages and file dialogs from the database session itself. A caller therefore cannot choose where prompts go for a given call. A command-line verb, a batch run, or a test wanting its own recorded prompts has to go through whatever the session holds. The wanted outcome is that each import call is told explicitly which prompt sink to use, so callers control interaction per call. Behaviour for users stays unchanged.

Today ImportFile asks the label question through session.Prompts().confirmYesNo. ImportPackage and ImportPackageFiles each bind a local UserPrompts reference from session.Prompts() and use it for messages and the report. ImportReportingPackage opens its file dialog with session.Prompts().openFileName. So every user interaction during an import is tied to the session object. That couples two things that have little to do with each other: the database connection and the channel for talking to a person. The command-line Import verb sets askLabel to false and relies on the batch being quiet, but it still has no say over where the closing message or any refusal text ends up.

My plan is to give all four functions an explicit UserPrompts& parameter right after the session, and to drop the session.Prompts() lookups inside them. ImportPackage forwards its prompts to ImportFile, and ImportReportingPackage forwards to ImportPackage, so one object is used for the whole chain. I put the new parameter before the path rather than as a trailing defaulted argument. The trailing slots already hold defaults for the job, the working folder, the report path and the file-done callback. A defaulted prompts reference would need a fallback, probably back to the session, which would quietly keep the coupling I am removing. Making it mandatory forces every caller to decide.

The session is still passed, because the functions need it for the database and for PersonalFolder(), which gives the dialog's starting folder and the default conflict report path. I am not removing Prompts() from the session here. Other code probably still uses it, and that can be looked at separately.

Callers have to follow. The command-line verbs Import and Export gain a prompts parameter. Export also passes it to ReportingGate, which takes prompts alongside the session too. The verb dispatcher that calls them probably needs updating to supply the object, and I need to check every other caller of ImportPackage, ImportPackageFiles and ImportReportingPackage, including the main window's import action. The declarations in the header change in step with the definitions.

There are some edge cases in the semantics. When askLabel is set and dryRun is not, the confirmation now goes to the passed prompts, so a declined answer still yields ImportStatus::Declined. If the dialog returns nothing or only blanks, ImportReportingPackage still returns true before any import. Batch imports must still show nothing per file and one closing message, now on the given object. A caller that passes a different prompts object than the session's will see everything there and nothing on the session's.

For the tests, the fixture already records prompts in upper.prompts and office.prompts, with fileAnswers, fileRequests, shown and lastMessage. I will pass those explicitly in every call. The existing assertions should keep holding: the label question is answered, the "file does not exist" message follows an upper-case .DAT pick, a mixed batch shows nothing during the run and exactly one message at the end, and a clean batch ends with an Information message and no opened documents. Since these assertions read the object that was passed in, they now check that the threading works rather than relying on the session happening to hold the same fixture.